The history keeps only matches. Drill sessions played alone at the board leave no record: nothing to look back on, nothing to export, and nothing to take up again after Tembrel closes or is killed mid-session. I want drill sessions kept in the same history file as the matches, each with its options, its turns and where it stood. A drill left unfinished should be offered again later, unless another running Tembrel is playing it. Writes should still wait politely in order when another program holds the file, and fail the same clear way.

Today the store queues every write in `m_pending`, a deque of `Pending` entries. `keep` appends one and calls `writePending`. It waits the busy timeout only when nothing else is already waiting. `writePending` runs each write in an IMMEDIATE transaction and updates `m_turnsOnDisk` from the entry's effect (NewMatch, TakenUp, Turns, None). On a busy or locked error, checked by `isBusy`, it reports a Waiting fault once and stops. Any other error sets `m_fault`, clears the queue and reports it. `waitingTurns` walks the queue from `m_turnsOnDisk` to count the turns not yet on disk. A match in play is marked by an OFD lock on byte `id` of the lock file, through `lockMatch`.

Drills need all of this. Their writes go to the same database and must stay in order with the match writes around them, so two queues would be wrong. I'll move the queue, its effect bookkeeping, the busy check and the waiting-turn count into one `KeptWrites` object. It owns nothing of the store's policy. The store hands it two handlers: one for "another program holds the file", which keeps the tell-once `m_toldWaiting` behaviour, and one for a real failure, which sets `m_fault` through `faultOf`. The effect NewMatch becomes `Begun`, since a drill session begins the same way. The store keeps thin wrappers: `keep` forwards with the busy timeout, `retryWrites` is `flush(0)`, and `waitingWrites` and `waitingTurns` ask the object.

Locks need a second space. Drill ids come from their own table and will overlap match ids, so byte `id` can't mark both. `lockMatch` becomes a generic `lockByte`. A store-level `lock(Played, id, type, test)` shifts drill ids by 2^40, far past any plausible match id. `letGo` releases whichever of the current match and drill is held and zeroes both. It is called when a new match begins and when another is taken up, so only one thing is in play at a time. `beginMatch`, `resumeMatch`, `quitAbandoned` and `abandonedMatch` switch to the new lock call.

There are edge cases to watch. `resumeMatch` keeps the same shape. If nothing waits, it takes the match up at once and tells the writes how many turns are kept. Otherwise it queues a TakenUp write behind the match before. The lambda now calls `letGo` only when the id differs from `m_current`. The destructor used to flush only when something was pending. Now it calls `flush(closingTimeoutMs)` whenever there is no fault, so flush must return straight away on an empty queue. It must also return true when nothing waits, because `retryWrites` relies on that. `giveUpWaitingWrites` tries once and then clears.

Elsewhere, the schema gains step 5 with `drills` and `drill_turns`. `ownerOf` has to stop judging unmarked files against `latestVersion()`: an unmarked file can only be step 1 to 4, and anything later is always marked. The header makes the store a `DrillRecorder` and declares the drill-keeping and reading functions, which this file still has to implement along the same lines as the match ones. Those are beginDrill, the turn and quit overrides, abandonedDrill, resumeDrill, quitAbandonedDrill, drills, drillTurnsOf and the CSV export.

Tests should pin down several things. The waiting-turn count must come out as before across Begun, TakenUp and Turns, including a take-back replayed while locked. A busy file must report Waiting exactly once and keep writes in order. A real failure must clear the queue and fault. A match and a drill with the same id must lock independently, and an abandoned match must not be hidden by a drill's lock or the reverse. The destructor must still flush waiting turns. An unmarked file claiming version 5 must be judged Other.